The routing benchmark also runs the stop-order benchmark on the TSPLIB instances, with its own `--tsp`, `--cvrp` and `--stop-effort` switches. The stop order now has a different search for routes whose costs are the same both ways, sized per stop and seeded, so `--stop-effort` no longer controls what it appears to. A single table with a few small instances is also too narrow to judge it. The routing benchmark should measure only routing with capacity on the CVRP instances, with a simpler command line. The stop order should be benchmarked on its own.

Right now `main` parses `--tsp` and `--cvrp` into two booleans and runs `RunTsp` on `tsp_tsplib_small`, then `RunCvrp` on `cvrp_small`, each under its own heading. It always returns 0. `RunTsp` builds a cost matrix with the first city repeated as the end, then calls `OrderStops` with `StopOrderOptions` whose `effort` comes from `--stop-effort`. It compares the result with `NearestNeighbourTwoOpt`, checks both tours through `check::CheckTour`, and prints five stop-order ROW lines.

That coupling no longer holds up. `OrderStops` now sends every route whose stops are all free, whose matrix is symmetric and whose free stops are more than the exact limit to a tour search. The TSPLIB setup here is exactly that case, and the tour search's effort comes from `effort_per_stop` and `effort_limit`, not from `effort`. So `--stop-effort` would quietly do nothing for these instances. The search also takes a seed now, and the reader learns fixed edges. Both point to a stop-order benchmark that wants seeds, larger instances and its own options. I'd rather give that a separate program, tsp_quality.cpp, than keep adding stop-order flags to a routing tool.

I could instead keep `RunTsp` here and just rewire the flag to `effort_per_stop`. That leaves one binary doing two unrelated jobs, with a `--tsp | --cvrp` selector whose only purpose is to avoid running half of it. It is cleaner to delete `RunTsp`, `JudgeTour` and the stop-order include, and drop the three switches. The usage string then becomes `exp-bench-routing [--benchdata DIR] [--only PREFIX] [--routing-effort N]`, and the header comment says the stop order lives in its own program.

Since there is now only one run, `main` can return what `RunCvrp` returns instead of a fixed 0. Any failure status `RunCvrp` reports then reaches the caller. I still need to check what `RunCvrp` returns in each case, so that a normal run still exits 0. I keep the heading "Routing with capacity (CVRPLIB)" so the printed layout of that part does not change.

Other things need a look. The helpers the TSP part used, `ThreadSeconds`, `Ms`, `Median`, `Row`, `Format`, `Gap` and `ReadCsv`, must still be used by the CVRP part, or the build will warn about unused functions in the anonymous namespace. I think they are, but I'll confirm. `bench/tsplib.h` stays included because the CVRP instances are read through it too. The bench/run script probably collects the stop-order ROW lines from this program's output, so it needs to call the new program and probably to stop passing `--tsp`, `--cvrp` or `--stop-effort`. Passing one of those now fails with the usage message. Any docs that list the flags need the same update.

Most of the testing belongs to the stop order itself. The unit tests hold the tour search to brute force at several seeds, reach the known optimum on the 192-stop grid, and stay no worse than the nearest-neighbour reference. For this program, what matters is that a plain run prints only the CVRP table and its ROW lines, and that the routing figures do not change, since none of the routing code moves. The old flags should be refused with the usage text, and the exit status should follow `RunCvrp`.